Two places compute per-element strain, the nodal-averaging code and the element results CSV export, and each collects a triangle's corner free positions and displacements with its own copied loop. They should share one definition, so that the nodal values and the exported element rows cannot drift apart if that gathering ever changes.

Right now computeNodeValues first fills a table of displacements for nodes 1 to nodeCount, zeroing each node sum in the same loop. Then, for every element, it copies the three corners' FreeNodes and cached displacements into local arrays before calling triangleStrain. elementResultsCsv repeats almost the same loop, except that it calls displacement on the fly. I want one helper that takes the state and an element index and returns both arrays in corner order. Both callers use it, and the export also takes twiceSignedArea from the helper's free positions. The cached displacement table goes away. Each corner's displacement is now recomputed once per adjacent element. That is cheap and removes the chance of the two paths disagreeing.

One subtle point: the old table only filled slots up to nodeCount. A corner above that would have read a zero displacement, while the helper reads the state directly. Corners are probably always within nodeCount, but I should check. I also need to confirm that slot(e) matches the plain size_t cast the helper uses. A test should pin down identical node averages and identical CSV rows before and after the change, on a small mesh with shared nodes.